Walking a directory tree, for a recursive copy or a tree listing, is slow on large trees. Every search pulls sizes, dates and stored attributes for every entry, though the walk only needs each name and whether it is a directory, a link or hidden. Every directory it passes also stays cached until pressure evicts it. I want a cheaper search that lists names with those kinds, matching what a full search reports. I also want a walk to be able to say it is done with a directory, with the short aliases staying the same if the directory is read again.

Today `read_names` keeps only `d_name` from each directory entry and throws `d_type` away. `read_listing` sorts the bare strings and builds entries from them. So the only way for a search to know what an entry is, is `ensure_details`, which takes everything for every entry. A walk that only needs to tell directories from files pays that full cost in every directory. Cached listings leave only through `evict_if_full`, which pops the least recent slot once the entry or directory limits are passed.

First I want the kind to survive the read. I'll collect name and `d_type` together in a small struct ordered by name, sort that, and then move the names out into the plain vector the rest of `read_listing` already uses. The alias and `grew` logic stays as it is, and `read[i].type` is still there to copy into the entry's new `type` field. Sorting a separate type array alongside the names would be easier to get wrong.

The attributes come from a function that works from the name and kind alone. A leading dot gives hidden, and `DT_DIR` gives directory. `DT_LNK` needs a `stat` of the target, because a link to a directory should show as a directory and anything else as archive. A dangling link fails that `stat` and falls to archive, the same as a full search reports. `DT_UNKNOWN` only turns up on file systems that leave kinds out, and there I `lstat` once and store the answer in the entry. That is why the search loop has to take `Entry&` instead of a const reference. Other kinds, such as a fifo, get nothing beyond hidden. The path join has to cope with a listing path that already ends in a slash.

The search side must stay correct when the mask is narrower. If the caller doesn't ask for every filtered kind, the stored attributes decide what is listed, so the names-only search falls back to the full path with details. In names-only mode there are no fresh details, so I can't trust `gone` or the mask check there. Only `removed` and a missing short name still skip an entry.

For releasing a directory, the body of `evict_if_full`'s loop is what I need for any slot, not just the back one. I'll pull it into an `evict` that takes a slot iterator. It retains `names_of` when the listing grew, subtracts its entries from `total_entries`, removes the slot from the recency list using the position the slot keeps there, and erases the slot. I need to confirm `Slot` carries that position. `evict_if_full` then calls it on `c.recent.back()`. `release_listing` looks the directory up and evicts it if present. Keeping the retained names is what keeps aliases stable across a re-read. Copy code that already has an entry's attributes from the walk can pass them in rather than asking again, so `copy_entry` should take them as a parameter.

Tests should pin down two things. One builds a directory with a subdirectory, a plain file, a dot file, a long name, a fifo, and links to a file, to a directory and to nowhere, and gives the plain file a stored system attribute. It then checks that names-only and full searches give the same names and the same directory, link and hidden bits, both for a full mask and for the directory-only mask. The other lists a directory, creates a long name through the layer so the listing grows, releases it, and expects the same names back with a new read counted.